Clicking a desktop notification does nothing today. The app should be able to react to the click, for example by bringing its window forward. Revealing a file in the file manager can also fail after the call has already returned success, and nobody hears about it. Callers should learn about that late failure on the main thread.

Right now `Notifications::show` takes only a title and a body, and `FileManager::reveal` returns a single `Result`. On GTK, `reveal` asks FileManager1.ShowItems and falls back to the folder's default handler, so the real outcome comes back asynchronously. A notification's click arrives later as a daemon signal. Neither interface can carry a later event, so I'm adding callbacks: `on_click` on `show` and `on_failed` on `reveal`. I'm not adding a separate subscription API because a click belongs to one specific notification. The interface comments will say that both callbacks run on the main thread.

The fakes in this file have to match the new signatures. `FakeNotifications` will keep one `on_clicks` entry for each entry in `shown`, so a test can invoke the click for a given notification. `FakeFileManager` keeps its immediate "reveal" failure and gains a "reveal-later" failure, which records the path and then calls `on_failed` with the error message while still returning success. Tests should pin down three things: a click runs the right callback, a later reveal failure reaches the caller, and a null `on_failed` is tolerated. All call sites of `show` and `reveal` will need updating.